Games that begin from a set-up position (a FEN tag) currently lose their move numbering and half-move clock. Export and the board's FEN text restart at move 1 with a clock of 0. Non-standard variants such as Chess960 are also read as if they were ordinary chess. Their moves should keep the game's own counters, and other variants should not be replayed as standard games.

Right now setupGameStart can only set up the position from gameHeader.fen, and nothing reads the counters inside that FEN. boardToText writes " 0 " and gamePly / 2 + 1, so a game that starts at "b ... 12 34" comes out wrong. I'll move the setup into setupStartFrom(fen), which takes any FEN and still keeps gameMoves[0], and have setupGameStart call it. I'll also add gameStartOf, which parses the side field and the last two numeric fields. When the counters are missing, non-numeric, or more than six characters long, it keeps the defaults of 1 and 0. A move number of zero is ignored. gameStart() applies this to the header's FEN.

boardToText then runs the clock forward over the played moves and works out the move number from blackFirst. The parser needs standardVariant, matched case-insensitively against an empty value, Standard, chess, normal and From Position, so it can refuse other variants. Tests should cover Black to move first, FENs without counters, and variant names in mixed case.